The high-pass and low-pass designer forms each build the same middle column by hand: four component rows, the last two edits disabled, two standard-value up-downs with their hints, the quality label, and the component bindings done separately further down. This duplicated setup can drift between the two forms. It should be defined once, and both forms should look and behave exactly as they do now.

Right now THP and TTP each call MakeRow four times at y 8, 36, 64 and 92 and copy the caption, edit and unit into their members. They disable Edit5 and Edit6, create UpDown1 and UpDown2 beside Edit3 and Edit4 with the "Normwerte auf/ab" hint, and make Label24 at y 124. Later they call BindComponent for each edit and BindQualityLabel. The two forms differ only in row names, component order (C1/L1/C2/L2 versus L1/C1/L2/C2) and the quality label width (280 versus 240). I'll move this into one PassDesignerForm helper that takes four row specs, each paired with its component, plus x, the caption, edit and quality widths. It returns a small struct so each form can keep assigning its existing members.

The rows are spaced 28 apart from y 8, which matches the current coordinates. Keeping the binding next to row creation removes the chance of pairing the wrong edit with a component. Order still matters, though. BindOrderControls and ConnectInputs run after the helper returns, so the bindings land before them, as they do now. A test should check that each edit maps to the right component, that Edit5 and Edit6 start disabled, and that the widget geometry is unchanged in both forms.